The layout checks report where each drawn text sits and whether it is cut, hidden or shortened, but not how legible it is. I want each text's ink colour and the colour behind it reported, plus a way to measure their contrast as the accessibility guidelines define it, so that low-contrast text can be caught.

Right now `DrawnText` carries the text, its ink area, its font height and the cut, hidden and shortened flags. The recorder already sees each glyph's fill type as it paints, but it throws the colour away, so a test cannot ask whether grey-on-white text is readable. I plan to store the fill colour on each recorded glyph. Each text then takes the colour of its first glyph. For the background, I count the pixels of the painted image across the text's area and use the most common colour. Between thin strokes, the ground should outnumber the ink. The area gets clipped to the image bounds, and if the area is empty the result is a default colour. The rendered image is more reliable than guessing which fill was painted last, because it already includes overlaps and transparency.

Passing the image into `makeTexts` changes its signature, so `findDrawnTexts` needs updating. `contrastRatio` follows the WCAG formula, using linearised sRGB relative luminance. The test checks white text on dark grey. It also checks the ratio both ways round for black and white (21), checks #777 on white at 4.48 (just below 4.5), and checks that a colour against itself gives 1.